The test helpers can only start the program with standard input and output both on the pseudo-terminal, and standard error going to a file. I need to start it with output going somewhere that is not a terminal, such as a pipe, while input stays on the terminal. That lets a test check that the console front end prints plain progress lines when its output is not a terminal. Existing tests should keep working as they do now.

Right now `StartOnTerminal` forks. In the child it dup2's the single `terminal` descriptor onto 0 and 1, opens `errFile` and dup2's that onto 2, clears `TAVO_UI`, `DISPLAY` and `WAYLAND_DISPLAY`, applies the extra environment and execs. Because one descriptor serves both input and output, and the error file is opened inside the child, no caller can give the program a pipe for output.

I'll move the fork-and-exec into a more general starter that takes separate in, out and err descriptors belonging to the caller. `StartOnTerminal` becomes a thin wrapper over it, passing the terminal twice, so its callers see the same behaviour. The error file is now opened in the parent. I'm giving it `O_CLOEXEC` and closing the parent's copy right after the fork. That way the descriptor doesn't linger in the test process or slip into other children started meanwhile. The child's dup2'd copy on 2 doesn't carry the flag, so it survives the exec.

If the open fails, `err` is negative, dup2 fails and the child keeps the inherited standard error. The old child-side open behaved the same way, and the close is guarded by `err >= 0`. Callers may pass descriptors created with `O_CLOEXEC`, such as a `pipe2` pair; dup2 clears that flag on the target, so this works as long as no passed descriptor is already 0, 1 or 2.

The new test should start the program with the pty as input and the pipe's write end as output. It should then read the pipe and pin down that the progress arrives as plain lines.